The hostile-client web tests have grown untidy. Two data functions spell out the same pair of rows, one for the station path and one for the live updates path, in two different forms: one keyed by path, the other by a true/false "station" flag. The data table also carries an "unmasked after masked" row that adds little beside the plain unmasked case. Two further tests, about a station cut off while not reading and about a crowd that never logs in, concern station handling rather than hostile web frames. I want this file lean and consistent, with nothing lost in what it checks.

Today `aHugeFrameIsRefusedByItsHeader_data` builds a `path` column by hand with two `QTest::newRow` calls, one for `WebServer::StationPath` and one for `WebServer::UpdatesPath`. Right below it, `pingsWithoutEndAreCutOff_data` expresses the same two cases as a `bool station` column and picks the client with a ternary on that flag. The cases are the same; only the shape differs. The test ends up carrying a flag that means "the station path" rather than the path itself.

I'll make the ping test's data function simply call `aHugeFrameIsRefusedByItsHeader_data()`, so both share one `path` column. The ping test then fetches a `QString path` and asks `path == WebServer::StationPath` to decide between `m.judge(u"Bars"_s)` and `m.client(path)`. The station side still needs a logged-in judge rather than a bare client, so the branch has to stay. The row names "station" and "updates" from the old functions go away, and the rows get whatever names the helper gives. The shared data itself goes through `addDataRows` from `datarows.h`, which other test files are starting to use. The same change is being made in the signal-handling and meet-changes tests, so the style matches across the suite. Reusing one data function rather than copying the helper call twice keeps the two tests from drifting apart if a third path ever appears.

The "unmasked after masked" row sends a masked CLIENTBEAT followed by an unmasked ping. The plain "unmasked" row already checks that an unmasked frame on the station path is refused. The extra row only checks that a valid frame before it changes nothing, so I drop it. If the reader kept per-connection state that a valid frame could reset, this row would matter. I should check that the frame reader's masking check is per frame before I lean on that.

The two longer tests, `aStationClosedWhileNotReadingIsCutOff` and `aCrowdThatDoesNotLogInLeavesRoomForAJudge`, reach into `StationServer` directly. They use its `connectionOpened` signal, `sendData`, `pendingOutput`, `close`, `connectionCount`, and the `StationGate` limits. That is station behaviour, not hostile web framing. They are the only reason this file needs the `stations` member on `Meet`, `QSignalSpy`, and `web/webstation.h`. Once they go, all three go too, and `datarows.h` comes in. The web stations test is gaining `web/webstation.h`, and the server hostile test's `connectIdle` is gaining a `host` argument that binds to a chosen 127.0.0.x. So those files are probably where this kind of check belongs. I need to confirm each removed check is still covered somewhere before I call the trim complete, rather than assume it.

Edge cases. The huge-frame test still fetches `path` and is unchanged apart from its data source. In the ping test, `m.client(path)` for the updates row must be the same call as before, `m.client(WebServer::UpdatesPath)`, and it is, since the path is that constant. The 20-second disconnect wait, the 16 MiB written bound and the `stillServes` check are untouched.

For testing, the suite should still produce two rows for both the huge-frame and the ping tests, one per path. The ping test on the station row must still log in as a judge before it floods pings. Every remaining row in the frame-refusal table should keep failing the connection as before. I'll run the whole file to make sure removing the `stations` member and the includes didn't leave a dangling use somewhere else in it.